The data-file dialog test re-checks every file-naming rule itself: a plain name, a replaced extension, multiple points, a trailing point, and the separator at the root folder. Those rules belong to the shared output-naming code, so the same cases are pinned twice, and any change to the rules breaks the dialog test too. The dialog test should check only what the dialog adds: saving into the chosen folder with the .dat extension forced.

SaveForcesTheDatExtensionOnTheNameOnly currently loops over four typed names ("run", "run.txt", "a.b.c", "x.") and checks each written file in the default data folder. It then saves into a folder called "my.data" and checks the separator when the folder is "/" by comparing savePath() with "/run.dat". Each of these is a naming rule. The naming logic probably lives in OutputNaming, which the dialog calls. So the rules are covered in two places, and this dialog test knows far more than it needs to. I still need to confirm that OutputNaming's own tests cover every case I drop: the four name forms, a point in the folder name, and the single separator at the root. If one is missing, I add it there, not here.

I am keeping one end-to-end case that goes through the dialog. I set the folder to "my.data", save "run.txt", and expect exactly "run.dat" in that folder. That single case proves three things: the extension is replaced, a point in the folder name does not cut the path short, and the chosen folder is really used. I also assert that the default "data" folder stays empty, so a save can't quietly land there. I keep the existing check that notes.messages is empty. A short comment points readers to OutputNaming for the detailed rules, and the test name changes to say what it now checks.